Opening a combo box's drop-down does not put a usable list of its items on screen, so the user can't see or click the choices. When the box drops down, its items should appear in a list directly below it, or above it near the bottom of the screen. Clicking an item should pick it, the mouse wheel should scroll the list, and the box must keep the keyboard focus the whole time.

Today `SetDroppedDown` only calls `DropDown`, flips `FDroppedDown`, copies `FItemIndex` into `FListIndex` and invalidates. `DropDownRect` gives the size the list should take, but no window actually shows the items. I will reuse `TCustomListBox` for drawing and hit-testing rather than writing item painting into the box. A child control would be clipped by the form, so the list becomes a `WS_POPUP` top-level window with no parent. It is a tool window and topmost, and it answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so clicking it never takes activation or focus from the box. A friend class lets it report clicks back through a private `ListClicked`. The box keeps the pointer in `FList` and exposes it read-only through `DropDownList()`.

In `ShowList`, the list is created lazily on first drop-down. It gets the font, colour, item height and items copied from the box, with the height set from `DropDownRect` and the width from the box's own `Width()`. If the list would run past `SM_CYSCREEN`, it is placed above the box, clamped at 0. Hiding uses `SWP_NOACTIVATE`. A mouse-up outside the client area passes -1. The wheel overrides on the box need to scroll the list only while it is down. Tests should pin down several things: the list is visible and positioned after drop-down and flips above near the bottom; a click picks the item under it and probably closes the list; a click outside the items picks nothing; focus stays on the box.